When a scene rename starts from anywhere other than the scene strip's own beginRename (for example a menu command, a shortcut, or a reset of the document state), the strip's name field does not open. The renaming scene is set, but nothing appears to type into. The field should open, filled with the scene's name and fully selected, whenever a rename begins from any source. It should close cleanly when the rename ends or the scene goes away.

Right now beginRename does everything by hand: it sets the renaming scene ID on the state, fills m_nameField with scenestrip::nameFieldText, then shows the field, focuses it and selects all. endRename hides the field. positionNameField only places and colours the field for the current renaming ID, and hides it when there is none. So the field's visibility depends on which caller started the rename, not on the state. Anything that calls setRenamingSceneID directly leaves the state saying "renaming" with no field on screen. That probably also swallows keys, much like the layer panel case being fixed alongside.

I'd make the field follow the state inside positionNameField, which already runs on refresh. I'll keep the field's current scene ID in a member, m_fieldSceneID, replacing the unused m_renamingIndex. When the renaming ID differs from it, the rename has just begun, so I fill the text, show, focus and select all, once. Later refreshes then only reposition and recolour the field and don't reset what the user typed. When there is no renaming scene, or it no longer resolves to an index, I hide the field and clear the member. That way a rename of the same scene started again later reopens fresh. beginRename and endRename then shrink to setting the state and refreshing. A test should check that setting the renaming ID directly on the state opens the field with the name selected. It should also check that a refresh during typing keeps the edited text.